The integer reader in the draw-info attribute parser clamps values to its own private bound, not the layout's coordinate limit that every other skin number obeys. Skin numbers should follow one consistent limit, so oversized values behave the same wherever they appear.

Today read_int takes an optional sign, then accumulates digits in a long long. It caps the running value at 1LL << 31 so a long digit string cannot overflow. After applying the sign, it clamps the result to plus or minus 1LL << 30. That 2^30 bound belongs only to this function. Other skin numbers are probably clamped against MAX_COORDINATE from toolkit/attribute_values.h, so an oversized number here can come out differently from the same number in another attribute. I could keep a local constant set to the same value, but it would drift away from the shared one. I'd rather include the header and use MAX_COORDINATE directly.

Both limits need to move. The accumulator cap becomes MAX_COORDINATE + 1LL: computing it in long long avoids int overflow, and being one past the bound means a too-long number still exceeds it and gets clamped. The final clamp becomes plus or minus MAX_COORDINATE. A lone sign still reads as 0. I still need to confirm that MAX_COORDINATE is an integral constant visible from namespace skinui. A test should check that values exactly at the bound pass through unchanged, that values one past it clamp to the bound for both signs, and that very long digit strings also clamp.